Three faults in the main window need fixing.

First, when a decoder call such as a seek throws during a button click, key, list choice or track bar move, the exception escapes into Qt's event loop. It should instead appear as a warning message, and the window should carry on working.

Second, resizing the window after setting trim points can shift the shown selection away from where the trim buttons put it. The cut job reads that selection, so it must not move.

Third, a file whose header claims an absurd length produces a garbage frame count. The count should be kept within range.

Right now every control signal and every shortcut calls its handler directly from a lambda in BuildControls or BuildShortcuts. If a handler throws, for example because FDecoder's Seek fails on a broken input, the exception goes straight into Qt's signal dispatch. At best the application dies. I want a single place that runs a handler and turns a std::exception into a message box. The box will use the application display name as its title, the exception's text, a warning icon and only an Ok button. After that the window simply continues.

I could put try/catch inside each handler. That spreads the same code over two dozen functions and still leaves the shortcut path exposed. A small member, Guarded, that takes a pointer to a TfrmMain member function fits better. The shortcut table already stores its handlers as exactly that type, so BuildShortcuts only needs to call Guarded(handler) in place of (this->*handler)(). The check that the button is enabled and visible stays as it is. Catching only std::exception is intended: anything else is not something I know how to describe to the user.

The guard only catches, so the handler still has to leave consistent state behind. After a failed jump, the track bar must not be stuck in a seeking state, and the last position must be the one the user asked for. Whether TrackBar1Change already does this on the throwing path still needs a look. Probably it needs its own cleanup, so that the next one-step move behaves as one frame forward.

The selection problem comes from UpdateTrackBar. On every resize it rewrites SelStart and SelEnd from FTrimStart and FTrimEnd through PointToPosition, which scales pts by maximum over FDuration. That mapping does not round-trip. A jump shows the first picture at or after the position's time, and in files where audio runs past the last picture, duration and positions do not line up one to one. So a resize can move the selection away from where btnTrimStart and btnTrimEnd set it, and the cut job reads it back from there. The fix is to stop deriving the selection from times at all. While either point is set, the selection is left untouched. Only when both FTrimStart and FTrimEnd are 0 is it cleared to 0, so that an unset state still looks unset. PointToPosition then has no caller, and its declaration goes from the header.

In OpenFile, the frame count is the duration times the rate, rounded and cast to int32_t. A corrupt header can make that product exceed the type's range, and the cast then produces garbage. I will compute it in a small lambda that clamps the rounded value to between 0 and the int32_t maximum before casting. Both the stream duration and the file duration go through it, and the guard on a positive FrameRateDen stays.

For tests I need a way to inject a decoder that fails on purpose. SetDecoder ignores a null pointer; otherwise it calls ResetView before swapping in the new decoder, so nothing keeps state tied to the old one.

The tests should pin down these behaviours. A direct TrackBar1Change with a throwing seek propagates the exception but leaves seeking off and LastTrackPos at the requested value, and the next single step shows one frame. A user-driven move produces exactly one message with the text "seek broke" and Ok buttons, and the window keeps working. Finally, in an Mpeg4Avi file, after choosing a position whose time does not map back to it, a resize leaves SelStart, SelEnd, TrimStart and TrimEnd unchanged.